While the conversion dialog is open, its status line stays blank. The user cannot tell what pressing OK would change until it has run. The status line should always say what OK would do with the choices currently shown: how many dimension figures and texts would be rewritten. It should update whenever any choice changes. It should also say plainly when there is no selection, when the selection file cannot be read, when a list still needs a choice, or when neither group converts anything. In addition, the test result field should be read-only, and a long result should be readable in full.

Today FormShow clears LabelM to an empty string, and nothing writes to it afterwards while the window waits. The choices live only in the controls until OK or the test button runs. At that point TakeListChoices copies the three combo boxes straight into JWWset 3 to 5 and beeps at the first one still at -1. Button1Click reads the radio groups, and both buttons read CheckBox1, each on its own. Button3Click puts the preview into Edit2 and nothing else, so a result wider than the field is simply cut off.

To give a live status line, I need one place that turns the controls into a set of choices. All three consumers should use it: OK, the test button and the status text. I'll add a ShownSet snapshot shaped like JWWset, with -1 where a group or list has no choice. I'll add ChoicesOf to turn such a set into the conversion layer's ConversionChoices. UnitOptions then becomes ChoicesOf(JWWset).unit, so the mapping from set indices to options exists only once. TakeListChoices takes the snapshot instead of reading the combo boxes again. The rule "first list without a choice" moves into FirstMissingList, which both the beep-and-focus path and the status wording use. That way the message and the focused list cannot disagree.

For the count I don't want to run ConvertSelection on a copy of the model. The conversion layer now offers CountChanges, which takes a const TJGdata, walks it the same way and leaves it as it is. CountText formats both counts, and CountLine only appends "を書き換えます". Every choice control gets an onChange that calls ShowCount: both radio groups, the three lists and the check box. FormShow calls ShowCount once after loading the selection and setting the controls, and that replaces the empty caption.

The order in CountLine matters, because only the first applicable message shows. First comes an unreadable selection file, which needs the new selectionFile_ state. LoadSelection has to set that state, and I still need to check that it distinguishes missing from unreadable properly. Next comes no selection at all: JG null, or EntTextN and EntDimN both 0. Then the first missing list, then the case where neither group converts. For the groups I test shown[1] <= 0 and shown[2] <= 0, so a group with no choice (-1) counts as converting nothing of its kind, the same as 0. Button1Click still only rejects the case where both are exactly 0, which I leave alone. Only after all of these does the real count run, and "この指定で書き換わる値はありません" covers a valid set that happens to change nothing.

For Edit2, Button3Click builds one result string and passes it to both SetText and SetHint, so the tooltip carries the whole text. In the header, Edit2 is constructed read-only. The decimals and rounding lists are built from kDecimalsItems and kRoundingItems through a small ItemsOf helper, because the conversion layer's note names the choices by those same texts. The header also needs the conversion include, the ChoiceSet alias and the new private members.

Tests should pin down several things. The first-run caption with no selection file should be "選択データがありません", no longer empty. After the test button, Edit2's hint should equal its text. Edit2 should be read-only while Edit1 is not, and the Tab key should now skip Edit2. I'd also like cases showing that changing a list or group updates LabelM immediately: clearing a list shows the matching "選んでください" text for that list, and a normal set shows both counts.